Cleaning up payee text is far slower than it should be on large statements. For every transaction, the bank-phrase removal, payee extraction and code-word removal rebuild the same lookup structures from scratch. Each rebuild allocates thousands of small buckets, and the phrase lists are lower-cased and de-duplicated again every time. Each phrase lookup also allocates a fresh lower-cased copy. The phrase and code-word lists are fixed, so none of this work needs repeating. Payee clean-up should do that preparation once and allocate nothing per lookup, while producing exactly the same payees as today.

Today `FirstPositions` builds a `std::vector<std::vector<int>>` of 128 × 128 buckets on every call. It files each word by its first two characters, then scans the text once. `RemoveCodeWords` calls it for every string with `PayeeCodeWords()`. The `FoldedText` constructor first walks the whole phrase list, lower-casing each phrase with `QString::fromLatin1(...).toLower()`, keeping those of two characters or more, dropping duplicates with `QStringList::contains`, and tracking the longest width. Only then does it call `FirstPositions`. On top of that, `RemoveEvery` and `Contains` build a new lower-cased `QString` for each phrase they are asked about. `ExtractPayee` and `RemoveBankPhrases` run per transaction, so all of this repeats for input that never changes.

The fix I want is to split preparation from lookup. I'll put the word list and its bucket index into a small class built once, and keep it in function-local statics in `RemoveCodeWords`, `RemoveBankPhrases` and `ExtractPayee`. The lists behind them look fixed for the program's lifetime; `allPhrases` is already a lambda-initialised static. I still want to confirm that `PayeeCodeWords()` and `PayeeBankPhrases()` return stable references. The lower-casing, de-duplication and width now done in the `FoldedText` constructor move into a companion struct, also built once. `FoldedText` then takes that struct instead of the raw phrase list.

I could simply cache the existing vector-of-vectors, but 16384 separate vectors is a wasteful shape even built once. A counting sort into two flat arrays is tighter. One array holds bucket start offsets and has one more entry than there are buckets. The other holds word numbers, in list order within each bucket. That keeps the scan's semantics: every candidate in a bucket is tried in list order at each position. With a cap of 128 words, the offsets fit in `quint16` and the ids in `quint8`. The caller's result can then be a fixed `std::array` on the stack rather than a heap vector. I'll `Q_ASSERT` the cap and also truncate the list, so a release build can't index past the array. The phrase and code-word lists probably sit well under that cap, but I should check.

For the per-lookup needle, a lower-cased copy held in a `QVarLengthArray<char16_t, 64>` and exposed as a `QStringView` avoids the heap for any ordinary phrase. `MayOccur` then takes a `QStringView`, and `m_present.contains` and `m_folded.contains` accept views. The copy must match what `QString::toLower` gives for Latin-1 input. Lowering each character with `QChar::fromLatin1(...).toLower()` should agree, since no Latin-1 character lowers to more than one code unit. Because Latin-1 is handled this way, I'll drop the "(ASCII)" note from the constructor comment.

The remaining edge cases stay as before. Text characters at 128 or above are still skipped by the scan. Words shorter than two characters are never indexed, so `MayOccur` still answers yes for them. Duplicate phrases are still removed. The bucket function still assumes the first two characters of every word are ASCII, so a non-ASCII word would compute a wrong or out-of-range bucket; that assumption was there before, and the lists should honour it. Static initialisation of the locals is thread-safe, and the objects are const after that.

Tests should pin down that the output is unchanged. Payee extraction and bank-phrase removal over varied inputs should give the same strings as now. That includes text with non-ASCII characters, phrases appearing several times, overlapping phrases, and phrase lists with duplicates. A direct test of the index should check the first positions, the -1 for missing words, and buckets holding several words that share a two-letter start.